On large dense problems such as deg 85 x 45 #5, the fused pass that both finishes the waiting pivot's row update and clears the new pivot's column is held back by memory rather than arithmetic. The rows that pass changes do not fit in the first-level cache. Every pass starts again at the first row, so the rows the previous pass just left in cache are at the far end and have already been evicted by the time it gets to them. I want consecutive passes to reuse what the cache still holds, so the solve gets faster. Results must stay the same, since only the row order changes.

Today pivot() in the fused case computes the union of runs and sizes m_activeRows to 2m. It then calls clearColumnAfter, which goes to the wide or narrow instance of clearColumnAfterIn. That function builds the list of taking-part rows with rowsTakingPart, which fills active in ascending row order and puts the idle rows after them. Every row in active is then updated in that order. So each pass sweeps from low rows to high rows. When the changed rows overflow L1, the tail of one pass is what stays cached, and the next pass starts at the head, which is the part already evicted. That is plain LRU thrashing, and there it is the worst case.

The cheapest fix is to change the direction on alternate passes. A pass that runs backwards starts on the rows the previous forward pass finished on, and the forward pass after it starts on the low rows the backward one just touched. I will reverse active in place right after rowsTakingPart returns, only when a new flag is set. That leaves rowsTakingPart, the idle list after it and the per-row kernel untouched. The reversal only covers the first count entries, so the idle part at active + m is not affected. Another approach would be a separate descending loop inside the kernel, or letting rowsTakingPart emit either order. Both mean more code in hot, target-cloned paths for no real gain. The reverse is O(count) against a pass that costs O(count × stride).

I need to check that order cannot change the results. Each row's update reads the pivot row prow, the pending row urow and that row's own multipliers, and writes only that row. The b levels are handled by updateLevels before the loop, and b[r] is restored afterwards. So the row order should not affect any value, as long as the pivot row r is handled separately, which the restore of b[r] suggests it is. I still need to look over the loop body to confirm that no row reads another row's freshly written data. If that holds, the reversed order gives bitwise-identical results. fp-contract=off and the per-row arithmetic stay the same.

The state goes in a member, m_passBackwards, declared next to m_activeRows in the header. pivot() flips it just before every fused call and passes it through clearColumnAfter, clearColumnAfterWide and clearColumnAfterNarrow. All three signatures have to change together. finishLoad resets it to false so that a reload is deterministic. Because the flip happens before the call, the first fused pass after a load runs backwards. That does not matter much, and it does not matter which direction comes first. What matters is that directions alternate between consecutive fused passes. Non-fused pivots (clearColumn) leave the flag alone. A pass that is not fused in between can disturb the cache, but the next fused pass will then at worst be no better than now.

I will write a doc comment on clearColumnAfterIn about the backwards parameter and why it exists. I will also leave a short note at the call site in pivot(). There I will record the roughly 4 per cent saving I measure on deg 85 x 45 #5 as the reason for the extra state.

Tests should pin down that a solve gives exactly the same tableau, basis and objective whether passes alternate or all run forwards. Both the wide and narrow paths should be checked where the machine allows it. The cases that need cover are count of zero or one, where reversing does nothing, and a sequence of several fused pivots in a row, so both parities are run. A reload test should check that finishLoad resets the alternation, so that two identical solves follow the same path.